Two screens each build an image button from an idle and a clicked picture with the same steps copied by hand: fetch both sprites, place them at one spot, and wrap them in a button. Button classes should offer one shared way to do this, so the copies stop drifting apart.

Today the missions screen's CreateImageButton and the flight screen's CreateMenuButton repeat the same body. Each gets the ResourceManager from the registry, calls CreateSprite for the idle and the clicked path, sets both sprites to the same position, and returns a SimpleButton with a null area. The only differences are the smoothing flag (true for missions, false for the menu) and how the position is built: a vector in one, x and buttonTop in the other. I am moving that body into a static factory on SimpleButton that takes both paths, a position and smooth. Keeping it beside the constructor means the null-area rule, where the clicked picture's rectangle becomes the area, lives in one place.

The header needs the Vector2 and string includes. This source file needs ResourceManager.hpp. Both helpers become one-line calls that pass their own smooth value. A test should check that both sprites share the given position and that the area follows the clicked picture.